Today a report, the overview of all children and the list of open mistakes each load the whole record into memory before they count anything, and a record that grows for years keeps getting more expensive to read. Removing a child's rows also silently drops every line that does not read as a row, such as notes or rows with extra fields. There is no way to bring in rows kept on another device. Counting should follow the rows' times rather than their position in the file. When the disk is full or a folder is missing, the message should say which.

Right now `heft_bericht_holen` and `heft_fehler` get the whole file as one string from `heft_datei_lesen`. They check it with `heft_eigene_datei`, turn it into a `std::vector<HeftZeile>` with `heft_lesen`, and then `heft_bericht`, `heft_uebersicht` or `heft_offene_fehler` walk that vector. So the file exists twice in memory, as bytes and as rows, and only a few counters per child are ever needed. `heft_ohne` has a different flaw. Its callback returns early when a line is cut short or fails `zeile_lesen`, which means a rewrite throws away every line that is not a well-formed row, even though the user may have put it there.

I want to read the record piece by piece and keep only totals. The first part is a reader that takes bytes as they come off the disk. It carries a line that started in one piece over into the next, and it decides from the first full line whether the file is ours. After that it hands on each line three ways: without its line end (with the `\r` of a CRLF removed), with its line end, and with a flag saying whether it ended. It must also tell an empty file apart from one that belongs to another program, because an empty file is fine for a report and a foreign one is an error. The second part is a per-child aggregate. It holds the series, the right and total counts, the first and last time, the per-day bars, and for each task, keyed by operator and both operands, the tries, the wrong tries, and the latest try and latest wrong try. To read a row, `zeile_lesen` moves out of the anonymous namespace as `heft_zeile_lesen`, and the old name stays as a thin wrapper.

Times decide order, not positions in the file. Once rows from another device are appended at the end, the last row in the file is no longer the newest. `heft_zeitpunkt` turns "YYYY-MM-DD HH:MM:SS" into a number that sorts the way the time does. For two rows in the same second, the later one in the file counts, so I keep the row's position next to the time and use `>=` when I compare. The vector-based functions stay and simply build the aggregate with `heft_stand`, so their callers and tests keep working.

Rewrites get a small interface. It receives old bytes and appends new ones, and it can refuse at the end if the old file turned out not to be ours, in which case nothing may change. Removing a child's rows now keeps every other line as it was and where it was, and drops only an unfinished last line. Adding other devices' records reads each file whole and checks that it is ours. It skips rows that match an existing row in every field, using a set of the lines not yet seen, and appends the new rows at the end. It counts per file how many rows were new, already present, or unreadable. Because it is allowed to create a record where none exists, it says so through `anlegen`.

Other parts have to change with this. The file layer needs a reading call that streams pieces to a callback and reports whether the file exists. Its error text should come from one place, so there is an enum for full disk, quota, permissions, read-only file system, I/O error, missing folder, folder, non-regular file, dangling link, foreign file, and empty file. The session code should read through the reader into the aggregate, and it should tell the child when an answer could not be saved. That path still needs a careful look.

Tests should check the following. A line split across pieces at every possible byte reads the same as the whole file. CRLF endings work. A last line without a line end is passed on as not ended. A header that is cut short or different marks the file as foreign, and an empty file counts as empty. Ties within one second go to the later row. Removing a child leaves notes and odd lines exactly in place. Merging the same file twice adds nothing the second time. Reports built from the streamed aggregate match the ones built from the vector.